The captured-data browser dialog has two usability problems. At its default size, the list columns grow to fit their text, so the long Guid text pushes the "Seq" column out of view and it can only be reached by scrolling sideways. And when new samples arrive while the list is scrolled to the top, they are inserted above the rows in view, so the newest sample is never visible without scrolling. The operator should see all three sample columns at the default size, and a list at the top should keep showing the newest sample as it arrives.

Today the dialog is created at 320×240 dialog units with a resizable border. The three sample columns in m_dataList size to their contents, and a Guid is long (the tests expect 35 characters), so with the list sitting in the left pane of the splitter the Seq column (SEQ_COLUMN = 2) ends up past the right edge. UpdateCapturedDataListBox inserts new rows at the front between Freeze and Thaw and never touches the scroll position. The toolkit keeps whatever row was on top, so the newest samples pile up above the view.

For the columns, I'll set fixed starting widths in the constructor in dialog units, 28, 44 and 22, and convert them with ConvertDialogToPixels. That way they track font size the same way the dialog size does, and their sum fits in the list's first width (100 units), the left half of the splitter's first width. The Guid shows shortened until the operator widens its column or the pane. I'd rather not compute widths from text, because the Guid is what overflows. I'll only touch columns that exist, so a caller that adds others is left alone. For scrolling, I want to follow the newest sample only when the operator is already at the top. Jumping to row 0 every time would take away rows they have scrolled down to read. So before the update I'll record whether the top visible item is row 0. No rows, or no valid top item because the list isn't shown yet, also counts as "at the top". After Thaw, if that was true and rows exist, I'll call EnsureVisible on row 0.

The edge cases are an empty list, a dialog that has not been laid out yet (GetTopItem not OK), and a list shorter than its view, where scrolling does nothing.

The tests should pin both behaviours down. The first opens the dialog at its default size, asserts the size equals the converted 320×240, and checks that the first three column widths sum to no more than the list's client width, with Seq wider than zero. The second writes 60 samples so the list overflows, which I confirm with GetCountPerPage being under 60. It then waits, pumping events, until the top visible item's data equals the newest index. After further ticks to base+65 and base+90 it waits again, each time with a timeout, because layout and scrolling happen asynchronously in the toolkit.